The main window's source file does too much. Besides the window's own behaviour, it carries one long routine that creates every action, the File, Edit and Help menus, the tree's context actions and the toolbar buttons. That makes the window hard to read and the menus hard to check on their own. I want the menu and action setup to live in its own unit, which can be read and tested apart from the window. Users must see exactly the same menus, entries, order, icons, shortcuts and behaviour as today, including Quit and the rename refresh.

Today `createActionsAndMenus` in the main window does everything at once. It creates `FileCommands`, defines a small `make` lambda that builds a `QAction` with icon, text, shortcut and a connected slot, and then makes about a dozen actions: export, import, print (Ctrl+P) and print all (Ctrl+Alt+P), Quit, add master, add note, rename, delete, About, Instructions and Preferences. It attaches six of them to the tree, fills File, Edit and Help on `ui->menuBar`, and puts the two "add" actions on `ui->mainToolBar`. Only Quit is kept, in `m_quitAction`. Because of this routine the file needs `buildconfig.h` for the Instructions address, and `QAction`, `QMenu`, `QMenuBar`, `QToolBar` and `QUrl` as well.

None of this really belongs to the window. The routine only needs the tree, the menu bar, the toolbar, the command objects, the item icons, and two or three window hooks. So I'll move it into a `WindowMenus` unit with a single `build` call. The call takes the window, a bundle of the three widgets, and a bundle of the handlers: `MacroCommands`, `FileCommands`, the items object for the icons, and a callback for after a rename. It returns the Quit action so the window can keep `m_quitAction`. I considered splitting the routine into smaller member functions instead. That would keep the window's header and source just as full, and a test of the menus would still have to build a whole window. Passing plain widgets and handlers means a test can give the builder its own tree, menu bar and toolbar.

Creating `FileCommands` stays in the constructor, because the window owns `m_files` and the builder only borrows it. It has to happen before `build`, and all of it before `m_items->load(m_store)` and the `TreeFilter`, the same order as now. The rename callback needs care. Today `currentMacroChanged` runs only when `commands.rename()` returns true. I'm passing only the refresh itself, so the builder must keep that check and call the callback only on success. Otherwise a cancelled rename would reload the editor for nothing.

Some window-side pieces still need a look. Quit calls `quit()`, and About and Preferences emit `aboutAsked` and `preferencesAsked` on the window. Signals are public in Qt, but `quit()` may be private, so I'll have to check whether the builder can reach it or needs another route. Ownership must stay as it is: the tree actions are parented to the tree, and Quit, About, Instructions and Preferences to the window. Quit especially has to stay with the window, because it exists to close a program that keeps itself in the tray.

The window's includes get smaller. `buildconfig.h` and the Qt menu headers go with the routine. `QDesktopServices` may still be used elsewhere in the window, so I'll check before dropping it rather than assume. `mainwindow/windowmenus.h` comes in, and the header loses the `createActionsAndMenus` declaration.

A test should pin down that nothing changed for the user. It should check the menu titles and their order, the entries of each menu with the separators in the same places, the six actions on the tree in order, the two toolbar actions with the master and note icons, and the Ctrl+P and Ctrl+Alt+P shortcuts. It should check that the returned Quit action is parented to the window. And it should check that the rename callback runs after a successful rename and does not run after a refused one.